The benchmark source keeps its own private JPEG encoder. The tests already have a JPEG encoding helper, so the libjpeg compression setup now lives in two places. These copies can drift apart in quality, component handling or buffer cleanup. I want the benchmark's JPEG input built by the same shared encoder the tests use, so that there is one maintained copy of the encoding logic. The benchmark must still produce a baseline RGB JPEG of the same bench image dimensions. This is part of a wider cleanup that removes duplicated helpers across the project.

Right now the benchmark defines `encode_jpeg(const std::vector<uint8_t>& rgb)` itself. It builds a `jpeg_compress_struct`, writes to a memory destination, and sets `bench_width` by `bench_height` with 3 RGB components and quality 90. It compresses scanline by scanline, copies the result into a vector and frees the libjpeg buffer. `bench_jpeg()` calls it once and caches the result in a static. The test support code already declares a general encoder that takes width, height, components, samples, a progressive flag and a quality that defaults to 90. That declaration is moving out of the broader test-support header into its own header, so the benchmark can pull in just the JPEG piece.

My plan is to delete the local encoder and include that new header through a relative path into the tests' support directory. `bench_jpeg()` will then call `encode_jpeg(bench_width, bench_height, 3, bench_rgb(), false)`. Passing `false` for progressive and leaving the quality at its default keeps baseline output at quality 90, which matches the old settings. A shared library target would be tidier, but this avoids new build plumbing for a single benchmark. I could also keep a thin local wrapper, but that would just preserve the duplication.

The build still needs checking. The benchmark target has to compile or link the test support source that defines `encode_jpeg`. The libjpeg include may now be unused here, though `encode_png` may still need other headers. For verification, the benchmark's JPEG input should decode to `bench_width` by `bench_height` RGB, just as before, so the decode timings stay comparable.